When a member's balance changes on the server while their record is open in the member editor, for example through a top-up at another station, pressing Ok should not write the editor's stale copy back and lose that money. The operator should instead be told that the member changed. After reopening the member, their edits should save and the new balance should stay.

When a card is written for a member who changed meanwhile, the card is not recorded against the member. The operator should be told the card has to be issued again, rather than being left with a card that looks issued.

The editor reads the P_VIP row when it opens and holds it until Ok. Ok calls checkBeforeSave and saveRecord, so I first need to confirm how saveRecord treats a row that changed on the server. In the read-only branch, saveColumn already shows "1030" when applyUpdates reports errors. The non-read-only branch only sets the field, calls checkBeforeSave and saveRecord and discards the result, and saveColumn returns void. So issueCard cannot tell whether P_Code was stored after the card was written to the device.

I'll make saveColumn return whether it saved: the non-read-only branch returns the result of checkBeforeSave && saveRecord, and both read-only failure paths return false. When that save fails and a card was written, issueCard shows "9250". A new editor test pins the Ok path. It adds a member with VIPMoney 50, opens them, raises the balance by 100 on the server, changes the name and presses Ok. It expects exactly "1030" and a balance of 150. Then it reopens and saves the name, expecting the name to change and the balance to stay 150. A card-issue test checks "1030" then "9250", an empty card code, and the balance unchanged.